The Java manager and Java download tests each set up their own PATH containing only a `which` symlink, with duplicated code. The download test doesn't even check that `which` was found, so it can fail in a confusing way. Both should share one setup that fails clearly when `which` is missing.

Right now JavaManagerTest::init and JavaDownloadTest::init each build a bin directory, symlink the system `which` into it, and set PATH to that directory alone. That keeps any real Java install out of the search. The manager test checks that QStandardPaths::findExecutable found `which`. The download test does not check. It passes a possibly empty string to create_symlink, which throws or leaves a dangling link instead of giving a clear QVERIFY failure. I want one helper, isolateSearchPath, next to shellQuoted in the shared test support file. It returns false when `which` can't be found and does no other work in that case. Otherwise it creates the directory, makes the symlink, sets PATH, and returns true. Both inits then wrap the call in QVERIFY.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it's written in, so using it in the helper would not stop init. The download test can drop its QStandardPaths include and add the support header. The matching declaration in the support header still needs to be added.

If the bin directory already exists, create_directories is harmless. If a `which` link is already there, create_symlink throws. Each init gets a fresh temporary directory, so that probably doesn't happen. The tests should still show PATH set only to that bin directory, with the `which` symlink in place.